Several benchmark programs each carry their own private copy of the same timing helper that turns a Qt elapsed timer into seconds, and some also duplicate processor-time and silent-closing helpers. Keep one shared definition so every benchmark measures time the same way and fixes happen in one place.

This benchmark defines Segundos in its anonymous namespace. It converts QElapsedTimer::nsecsElapsed to seconds by dividing by 1e9. The same body is repeated in the other benchmarks. Two of them also keep their own SegundosProcessador built on getrusage, and their versions differ slightly in how they add up the fields. One also holds a silent message presenter and a Fechar wrapper. I am moving all of these into one ApoioBench support unit. In this file I only need to include its header and bring in ApoioBench::Segundos with a using-declaration inside the anonymous namespace. That keeps every existing call site unchanged. I prefer this to a blanket using-namespace because this file needs nothing else from the unit.

The shared Segundos keeps the same nanosecond division, so the reported figures should not shift. The build files probably need the new source added to each benchmark target, and that still needs checking. Every benchmark should still compile. Its timings should keep the same units and the same order of magnitude as before the move.